Per-band parameter smoothing in the staged render path costs more CPU than it should. It works one sample at a time and alternates between the drive and mix ramps. The path should get cheaper per band without changing its output. The drive values, and the mix values clamped to 0–1, must stay exactly as they are now.

Today runStaged loops over each band. For every sample it calls e.driveRamps[b].next() and e.mixRamps[b].next(), and it clamps the mix value into 0–1 in the same loop. It then hands the drive and mix buffers to processRun. The two ramp updates and the clamp are mixed together one sample at a time, and each next() call depends on the previous one. That gives the compiler little room to vectorise, and the work is repeated for every band.

I'll have each ramp write its whole run into its buffer in one call, fill(buffer, numSamples), and then clamp mix in its own simple loop. I still need to check whether fill exists on the ramp type. If it does, I need to confirm that it steps exactly like repeated next(), including when the ramp reaches its target partway through a run. Drive stays unclamped, as it is now. A test should compare the new output with the old per-sample output, including a ramp that ends mid-run and mix targets outside 0–1.